The camera mode control subscribes to the background event through a hand-typed "UIApplicationDidEnterBackgroundNotification" string, and its test posts the same literal. A typo or rename on either side would silently stop the camera closing on background. Both should use the platform layer's shared name.

Right now installCameraOverlay registers backgroundObserver_ with NotificationCenter::defaultCenter() under the raw literal "UIApplicationDidEnterBackgroundNotification". When that fires, it locks the weak pointer and calls cameraDidEnterBackground. The camera-mode test posts the identical literal to drive that path. Nothing ties the two strings to whatever the application layer really posts, so the coupling only holds by convention. I want both sides to reference a single name from platform/device/Application.hpp, kApplicationDidEnterBackground, which means including that header here and in the test. I'd rather use the platform's own constant than define a local one in this file, because a local copy would just move the duplication around instead of removing it.

Behaviour shouldn't change, since the observer lambda and cameraDidEnterBackground stay exactly as they are. It's probably worth checking whether other observers of this event elsewhere still use the literal. The existing StartReportsSettingsAndCloseReportsOff test should post the constant and keep expecting endPresentation, orientation reset, pager on, the off status report, and isVisible false.